When a vCard 2.1 property is encoded as quoted-printable and a physical line ends in a soft line break ("="), the next line is meant to be taken whole as part of the value. Today, if that next line begins with a space or tab, the reader treats it as a folded line and drops the leading character. A note such as "raids and=" followed by " more on=" then comes out with its words run together. The line after a soft break should be kept in full, leading whitespace included.

Right now `continues` checks for a fold first: if the line ahead starts with a space or tab, it returns true without looking at anything else. Only when that fails does it check whether the current logical line ends in "=" and is quoted-printable. Then `next` decides on its own how to join the two lines, based on whether `more` starts with whitespace. It either strips that first character as a fold or chops the "=" as a soft break. So a soft-broken quoted-printable line whose continuation starts with a space is read as a fold. The space is lost, and the trailing "=" stays in the text.

The fix is to let `continues` decide which kind of continuation it is, and to check the soft break first. I'll return a three-way enum, No, Folded or AfterSoftBreak, and declare it next to the function in the header. `next` will then branch on that result instead of testing the leading character a second time. I prefer this to having `next` redo the "=" and quoted-printable test, because that test would be done twice and the two places could disagree. The `quotedPrintable` cache still gets filled lazily, only on the first line that ends in "=". When the property is not quoted-printable, a trailing "=" falls through to the ordinary fold check, so plain values ending in "=" behave as before.

The test should pin down a 2.1 NOTE with ENCODING=QUOTED-PRINTABLE that soft-breaks twice, each time onto a line starting with a space. The expected value is "raids and more on Bad days", with every space kept and no "=" left over. The existing folding tests should still pass unchanged.